The book window's entry form is still mostly a shell. It has a title box and the bottom bar, and nothing else. Delete DVD does nothing. Edit and Copy open the form without filling it. The search bar only appears and disappears. The grid cannot delete rows. Users need the whole record form: author, publisher, store, rating and review fields, a cover picture with preview, text drops, and look-ups that fill the form from the catalog. New records should enter their tables in sorted order. Deleting, editing, copying and searching must act on the record shown as current.

Today `button7_Click` and `editcopy` have empty bodies. `button25_Click` and `button27_Click` only show and hide `panel15`, an empty sunken frame. The header declares a single `TITLE` line edit, and its comment says the entry form builds it. `openEntryFormAs` decides whether to call `editcopy` from whether the "Books" table has any rows at all. It ignores whether the grid's current row actually names one. `bindGridToCatalog` binds the model with no row editing, so the grid cannot delete rows. `resetform` only hides `panel14` and focuses the title.

The deeper cause is that several commands need to know which live record is current, and nothing answers that. The grid shows either the live catalog or `gridSnapshot`, and its rows keep catalog order. That makes the current row number the live index. I add `currentRecord()`, which returns the grid's current row only if it lies inside the live "Books" row count, and -1 otherwise. `openEntryFormAs` then tests that instead of a bare row count. Delete DVD removes that row from `books`, rebinds to a snapshot and repaints. It asks for no confirmation, and it leaves the review, studio, store and loans in place.

Row deletion from the grid is the subtle part. If rows vanished from the snapshot, its row numbers would drift away from the catalog's. A later Delete DVD or Edit would then hit a different record than the one shown. So `bindGridToCatalog` turns row editing on and `bindGridToSnapshot` leaves it off. `deleteGridRows` returns early unless the model edits rows. The grid gets a widget-scoped Delete shortcut. The selected rows are removed highest first, so earlier removals do not shift the indices still to come.

For the form itself I declare every field as a member, with the `groupBox1` to `groupBox5` sections, the Browse button with `openFileDialog2`, and the `pictureBox1` preview inside `panel16`. I could let each caller write straight into the tables. Instead, every insertion goes through keyed sorted helpers (`addbook`, `addpublisher`, `addrating`, `addstore`, `addloan`) that order rows with a `CultureCollation` member, so all rows land in one consistent order. `addbook` takes the 23 "Books" texts in column order. `storeRecord` gathers the four insertions the form makes. Look-ups follow the same idea: `gettitle`, `getpublisher`, `getstore` and `getrating` fill the form from the live catalog, triggered by `TITLE_Leave` and by text changes on the publisher and store boxes. `setupcombos` moves next to them. In `editcopy`, setting the studio and store runs their look-ups and the cover path runs its preview. The title's look-up does not run, because focus never leaves the title box. Drops accept plain text only, and a drop replaces the target's whole text.

Other pieces move with this. The search bar becomes a real widget built by `buildSearchBar`, with a field list, a query box, and find-next and close buttons, and the old `panel15` goes away. The bar buttons become resource-backed pills, so the records resources must be initialised. `label23` needs a click filter so it behaves like a button. The header also needs forward declarations for the new widget and event types, plus the collation include.

Tests should cover several cases. Delete DVD removes only the current book and leaves its related rows. With no valid current row it removes nothing. The Delete key removes selected rows while the grid shows the catalog and does nothing on a snapshot. Each `add*` helper inserts in collation order. Edit and Copy fill every field from the current record. A drop replaces the text rather than inserting into it.